When a translation's placeholders do not match the source, the missing and extra tokens are reported in sorted key order rather than in the order they appear in the text. This makes the message hard to match against the string. Also, when directives are compared without their position in turn, explicitly numbered ones such as "%1$s" lose their number. A translation that points at the wrong argument then passes unnoticed. The report should follow the text's order, and explicit argument numbers should always count.

Tally keeps a std::map from key to a count and the text of the key's first occurrence. Surplus walks that map, so whatever it yields comes out in lexicographic key order. MissingAndExtra probably builds its message from Surplus, so the user sees tokens shuffled relative to the string. The fix is for Tally to also remember the keys in the order they first arrive, appending a key only when its count goes from zero. Surplus then walks that order and looks each entry up with counts.at. I keep the map for counting and lookup rather than switching to a vector of pairs, because Surplus needs fast lookups into the other tally. A key that repeats still yields its surplus copies together, at the place where it first appeared.

In TallyOf, the flag that is now called numbered drops the argument number from every directive once it is false, explicit ones included. When it is false, only directives taken in turn (kNextArgument) should lose their number. An explicit "2$" is the author's choice and should survive. I rename the flag to byTurn to say what it controls, and I split out inTurn. A key gets the "N$" prefix when the argument is positive and either byTurn is set or the directive is not in turn. Tokens whose argument is not positive keep the bare key as before. Callers that pass the flag probably need a look to check their intent still holds.

Tests should check three things. The missing and extra tokens must be listed in source order. With byTurn false, "%1$s" against "%2$s" must be a mismatch. Plain "%s" directives must still match regardless of their turn.